When the program starts with no display available (DISPLAY and WAYLAND_DISPLAY unset, no SDL_VIDEODRIVER requested), the launcher runs on forever with no visible window. Instead it should exit with status 1 and print one clear line, "[launcher] no display to show the launcher on", with no usage text. Separately, the launcher's remembered ROM (rom.cfg) should be saved in the same directory APPIMAGE names, next to the program's other files.

Right now, with no display and no driver named, the launcher's platform setup probably keeps going through SDL and ends in a run that never shows anything, so a headless start just hangs. What I want is for platform opening to refuse early when DISPLAY and WAYLAND_DISPLAY are both unset and SDL_VIDEODRIVER is unset. It should print the one-line message to stderr and return a failure that main turns into exit status 1. The check must stay narrow. If a driver is asked for by name, such as offscreen or dummy, it has to be honoured even without a display, because whether a GL context then comes up depends on the machine. Printing "Usage:" would be wrong here, since the arguments were fine and it would mislead the user.

In the handover test I'll run the real program from a temp dir with those variables removed, SDL_AUDIODRIVER=dummy, leak checks off and APPIMAGE pointing into the dir. I'll wrap it in timeout 60 so the old endless run shows up as a failure rather than a stuck suite. The test checks a normal exit with status 1, the message present in stderr and "Usage:" absent. In the existing Play test I'll also pin that rom.cfg sits beside rom-VXM.cfg in the APPIMAGE directory and holds the realpath of the cart.